On English installations (language 3), Unicode escapes such as "%u4E2D" and texts declared in another encoding are not converted; they are left as they arrived. These installations should convert them into UTF-8, the same way the other languages convert into their local code page, so that English users get readable characters back.

Right now transferEscapeCodeToLocalPage handles languages 0, 1 and 2 and sends them to BIG5, SJIS and GBK. It treats language 3 like an unknown language: the call fails and the output string is left alone. The test file has a failure row for this, commented "English: no local double-byte page". The cause is that no target page is mapped for English, even though the new renderer writes UTF-8 throughout. The fix I want is to map language 3 to UTF-8 rather than keep a special case for it. An unknown language such as -1 should still fail and leave the output untouched.

In the tests, the English failure row goes away, and {3, "UTF-8"} joins the table of languages whose conversion succeeds, so the fake converter's target gets checked. The tests for declared encodings and for the string parser need the same change. Whatever earlier used language 3 as its "no local page" case should use -1 instead. Those tests should also check that English now converts, for example that an SJIS source gets UTF-8 as its target.